Several statement tests assert behaviour that the Firebird 3 server we test against does not have. They fail on a correct server, so the suite can no longer tell a broken driver from a wrong expectation.

The charset test expects "àè€" to survive a round trip through an ISO8859_1 column, but that set has no euro sign. The error tests expect the wrong primary code for division by zero, one exact code for a truncation, and dash-prefixed lines in the unknown-table message.

The tests should expect what the server actually reports. They should also pin down that a character the column's set cannot hold is reported by the server as an error, not silently changed.

The charset test writes through a UTF8 attachment into a table P with columns u, v and the text blob tb. It reads u, v and CHAR_LENGTH(u) back through UTF8, then reads v again through the program's ISO8859_1 attachment. The value it puts in v is "àè€". ISO8859_1 has no euro sign, so this can never round-trip. The server either refuses the value or changes it, and the test expects neither. The same test also writes the full UTF8 text into tb. I expect tb shares the Latin set, so the safe value for both v and tb is the plain "àè", which fits on both attachments. I still need to confirm tb's character set in the table definition.

A silent change of the text would be the real bug here, so the behaviour needs its own assertion rather than just dropping the euro. I will add a step after the reads: reopen the UTF8 attachment and run an UPDATE on P that sets v to "Ω", a character outside ISO8859_1. That must raise EDatabaseError, and the message must contain "Cannot transliterate". Catching it with ExpectDbError also shows the error surfaces from Execute, where the server transliterates the parameter into the column's set.

In the server-error cases, the division by zero expects 335544778. Firebird reports this as the general arithmetic exception, 335544321, with the divide-by-zero code only as a detail further along the status vector. FirebirdCode probably takes the first code, so 335544321 is correct for "SELECT 1/0" while the SQL code -802 stays. I should check how the error object picks its code before relying on that.

The unknown-table check looks for "\r\n-Table unknown\r\n-NOWHERE". The lines of that message come without leading dashes. Rather than test for a fragment, I will assert the whole start: "Dynamic SQL Error", "SQL error code = -204", "Table unknown", "NOWHERE", joined by "\r\n". That pins the order and the separator, which a bare contains check would not. startsWith leaves room for anything the server appends after the table name.

The truncation case, an over-long string into column c, currently expects exactly 335544321. The primary code of a truncation depends on where the server detects it, and the stable, meaningful part is the "string right truncation" text. So I will only require a non-zero code and that text. The follow-up COUNT(*) must still be 0, so nothing was written.

The other suites get the same kind of correction: the transaction test's expected code for a nowait conflict, the lost-attachment test using a fresh query, and the services client handling of failed backups. This file only needs its expectations changed, not driver changes. The tests should pin four things: "àè" reading back identically through both attachments, the transliteration error for Ω, the exact prefix of the unknown-table message, and the truncation text with an empty table afterwards.